In a mass send that runs one request at a time, each next request only starts after the previous answer has travelled back to the main thread and been handled there. On a fast link that round trip is most of the time lost between messages. I want the next request to wait on the transfer component, ready to go the moment the current answer is in. It must still be recorded as handed over just before its bytes leave. It must still be possible to take it back before it starts. Every request's outcome must still be reported once, in order.

Today `Transfer::execute` starts one request on a worker and silently gives up any request still under way. The worker's result comes back to the object's thread through a queued call into `onAsyncResult`, which clears the pending state. Nothing can be lined up behind a running request. So a caller sending one at a time waits for that queued hop before it even prepares the next request.

The obvious alternative is to raise the window to two. That puts two requests on the wire at once, which is not what a one-at-a-time run promises. Another option is to start the next request right inside the result handler, but that still pays the hop back to the main thread. Instead, a second request can be handed to the same worker to follow the current one. It goes out as soon as the worker has the first answer, and the two requests never overlap. Its gate runs on the worker thread after that answer and before any of its own bytes. This is how the send record marks the request as handed over at the right moment. The record's `handingOver` can therefore be called off the main thread, so the test record needs a mutex. It can also refuse, so that path must be exercised.

The edge cases shape the API. Following is only allowed while something is under way, and only one follow-on at a time, so a second attempt is refused. A gate that returns false means nothing is sent, and the follow-on is reported as a failure that happened before sending. A follow-on taken back before it starts must never reach the server and must produce no report. A second take-back must report that there was nothing to take back. A fresh `execute` must also take back any waiting follow-on.

The deadline is the trickiest case. If the first request times out and the follow-on has not started, I take it back. I report the first as failed, then the follow-on as failed before sending, in that order. I re-check after the first emit, because a slot may have started something new or destroyed the object. If the follow-on can no longer be taken back, it has started, which means the first answer is already on its way. That is not a time-out, so I restart the deadline with the timeout saved when the follow-on was lined up.

On the session side, this staging only makes sense with a window of one. The room check counts one extra staged entry in that case. Cancelling a run must take back what is staged. The rest of `onAsyncResult`, which hands over from the first serial to the follow-on's serial, still needs careful review.

The test should pin the order of events across threads. The server handler and the gates write into one mutex-guarded list. I expect "server a", "gate b", "server b" in that order, and "ok a" then "ok b" reported as complete. A refusing gate should give "server c", "gate d" and a held-back failure. A withdrawn follow-on should leave only "server e" and a single report, even after a short wait. In the time-out case, a 300 ms deadline against a 1500 ms handler should give two failures, the last one before sending. After waiting out the slow handler, only "server g" should have reached the server. The handler's delay is an atomic so it can be adjusted safely between cases.